Importing a vCard or CSV file throws away a card's UID, so re-importing an exported file, or a file from a device that has since renamed a contact, produces duplicates. Cards from the same file can also be matched against each other as duplicates. Imported contacts get no contact type, no UID and no record of when they were written, and a four-digit birth year is lost. Exports should always carry a UID for every contact, and imports should recognise contacts by it, keep it, and never give one UID to two contacts.

Today the Importer writes the book's columns from `writtenFields()`, which is `fieldNames()` without the bitmap, and then the photo. Duplicate detection only happens when the policy is not `OnDuplicate::Add`. It works through `duplicateOf`, which looks for a contact with the same last and first name sharing a phone or e-mail address. The candidate query has no bound on the row id. So a card inserted earlier in the same file can be picked up as the duplicate of a later card, and two cards in one file can collapse into one. The card's UID is never read. Exports list only `fieldNames()`, so no UID leaves the book either.

The book now has kept fields beyond the original columns: uid, rev and birthdate. Import has to add them to the table first, so `importInOneGo` calls `addKeptFields` inside the transaction before building the Importer. The insert grows by uid and rev, and birthdate joins `writtenFields()` so the century a file gives is stored. I take the revision once in the constructor with `revisionNow()`, so every row of one import shares one write time. I pass the whole `ImportOptions` in instead of the policy alone, because the type column extra4 now comes from `importedType(contact, m_type)` rather than straight from the card. That way a contact without a type gets one.

For identity I read the maximum id before the import starts and keep it as `m_lastBefore`. Anything above it is this file's own card. Both the name-based candidate queries and the UID match are limited to ids at or below it. A UID lookup runs first. When a book contact holds the card's UID, that contact is the match whatever its name, and this applies even under the Add policy. Only if it finds nothing do I fall back to `duplicateOf`. The UID lookup statement and the uid index are made lazily, on the first card that carries a UID, so files without UIDs don't pay for an index.

The awkward case is a UID that some row already holds. That row may be a pre-existing contact that turns out to be the one updated, or it may be an earlier card of this same file, for example a file that repeats a UID. In either case the card's UID must not be written again. So whenever any holder exists, the value I pass on is a fresh `newUid()`. A card with no UID also gets a new one on insert.

The update path changes to match. It now always sets `uid = coalesce(uid, ?)` and `rev`. An existing UID in the book is never overwritten, and a contact without one takes the card's or a new one. Because the set list is never empty now, the early return for "nothing to update" goes. Export needs every contact to have a UID before the read-only query runs, so `exportBook` calls `giveUidsBeforeExport` first. The wanted columns become `fieldNames()` plus `keptFields()`. The readers and writers for UID and full birthdate probably need a look too.

Tests should pin down several things. A UID match updates a differently named contact. Two cards of one file with the same name and phone both get inserted. A repeated UID yields distinct UIDs. Add policy still honours UID matches. An exported book re-imports onto itself. UIDs with escaped characters survive, and a year is kept only when the file gives a century. Round-trip comparisons must ignore rev, since it is the import's own time, and must expect a default type where the source had none.